The test suites have collected overlapping checks that make the suite slower to read and maintain. In the CP1252 widening tests, I want to drop any case whose checks are already covered elsewhere, without losing real coverage of how bytes turn into UTF-16 units.

The CP1252 widening file has a parameterised suite that pins single bytes to their UTF-16 units. The visible cases are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, each passing through unchanged. Beside it sits everyByteBecomesOneDistinctUnitInOrder. That test feeds all 256 byte values followed by "Hi" into widenCp1252. It checks that the result is 258 units long, that the first 256 units are pairwise distinct, and that the tail is "Hi". The same cleanup is trimming redundant tests and sharing helpers in the story-file and checker suites, and this test reads like another catch-all that repeats per-byte checks.

Before deleting it, I still need to confirm that the parameterised cases, or other tests in the file, cover one unit per byte and preserved order. The distinctness check is probably the only guard against two bytes mapping to the same unit, so I should weigh that before I drop it. With the test gone, nothing in the file uses std::set, so the <set> include goes too.